Opening the VFO options rewrites a stored shift direction of 3 to 2 (0xC2 becomes 0x82), though the user picked nothing. The stored byte should stay unchanged until the user chooses a direction. A TX frequency outside the band should still reset the direction to none with the message.

Today RefreshVfo runs CommitShiftDirection on the shown position. That is the full commit path a user choice takes, so it writes the shown position back to the image. A stored 3 shows as the last item and is then saved as 2. What I want from a refresh is only the band check. So I derive the direction with ShownPosition, start txText equal to rxText, and call ApplyOffsetToTx only when the direction is not 0. If it reports an out-of-band TX, I take its direction and prompts. In every other case the byte stays as it is. The option-window case for 0xC2 then expects 0xC2 to stay stored.

The TX text now comes from rxText and the offset, so I also want the padding rules pinned more tightly. In the FreqCodec test I add two cases to PadFreqText. "446" should become "446.00000", because a point is added after three characters. "46.5" already has a point, so it is only filled out to "46.500000".